Deleting an account set whose SYSID is not in the catalogue still reports "删除帐套成功!", and the command-line delete exits 0. A missing account set should be refused with a message that names the SYSID, leaving the catalogue untouched, so users are not told something was deleted when nothing was.

Today ConfirmDeleteAccountSet handles only one failure from DeleteAccountSet: a result of -1, the administrator check. It shows the wrong-password box and stays open with focus on the password field. Every other result falls through to the success message and DialogOutcome::Done. DeleteAccountSet passes hz_DeleteZt's return value through, so a -2 for "no such SYSID" ends up reported as success. I am documenting -2 in the declaration's comment.

I am adding a branch for -2 rather than treating every nonzero result as failure, because -2 has a specific meaning that deserves its own text. The message is "帐套不存在（SYSID %1），删除帐套失败!" with the ztid filled in, sent through superMsg with the "stop" icon. A wrong password is something the user can retype, so that case keeps focus on Password. For -2 there is nothing to correct in the field, so I return a default ConfirmResult. I still need to check that the default outcome is neither Done nor a password refocus, and that the command line turns it into exit code 1. The test should cover two ids: one already deleted and one that never existed. For each it should check exit code 1 and that the error output is exactly that line. It should also check that the account set listing is unchanged and the other set still has its SYSID.